A Peintre can only ever write its paint trace to the Trace it was built with. A painter that is kept across many paints, for example one owned by a background painting thread, needs to send each paint's trace somewhere else. The trace destination should be changeable from the next repaint on.

Today Peintre holds `Trace& trace_`. It is bound once in the constructor, and the constructor hands `&trace_` to the principal Parcours. Because a reference member cannot be reseated, the destination is fixed for the painter's whole life. The background painter wants to keep a single Peintre and route each picture's trace into its own text, so it needs a way to swap the Trace. Rebuilding the Peintre for every paint would throw away its image cache and its threads. Storing the member as a pointer is the smallest fix. The new `setTrace(Trace&)` takes a reference, so the pointer can never be null, and it also repoints `principal_` so the walk writes to the same place.

Every use has to change: `trace_.` becomes `trace_->` for `limiter` and `vider` inside `peindre`, and in the constructor `trace_` is initialised from `&trace` and handed to `principal_` as `trace_` rather than `&trace_`. Band threads probably take their Trace from `trace_` when they are set up, so that still needs a look to see whether they would go on holding the old pointer. The change is only meant to apply between paints, so nothing should call it while a paint is running. A test should check that after `setTrace`, the next paint's trace lands in the new Trace and none of it reaches the old one.